The channel-routing routines take the whole Session, even though they only need the unit series they route. Because of this they can't be driven, tested or benchmarked in isolation. The benchmark for the Muskingum-Cunge cascade must call them on the series alone, and it must keep measuring the same work.

Today the benchmark passes `r.s`, the full Session, to both `MuskingumCungeSetup` and `RouteMuskingum`, and `MuskingumCungeSetup` also takes the step length, `kStepHours`. The routing routines are being narrowed to work on a `std::vector<SeriesPoint>`. The interpreter now hands them `cur()`, and the tests hand them `s.store.UnitSeries`. The benchmark therefore has to follow, or it no longer compiles. Setup no longer takes the step hours, so I drop that argument there and keep `kStepHours` for `RouteMuskingum`, which still takes it. I keep `r.s` itself because `load()` and the `DoNotOptimize` read of `UnitSeries[kValues]` still go through the session.

The loop body, the reach table and the items-processed count (`iterations * kValues * kReaches`) stay the same, so the numbers remain comparable with earlier runs. There is no correctness test to write here. What matters is that the benchmark builds, and that setup still derives K, X and the reach count from `r.table` the way the interpreter's MUSKINGUM-CUNGE path does.